The benchmark source and several other files have drifted from the project's formatting style. One line in the Saved fixture runs past the column limit, and a stray blank line sits before the closing namespace. The files should match the formatter's output again, so that formatting checks pass and later diffs stay clean.

In the benchmark file, the Saved constructor builds ProjectFileName from folder, the "STRESS" prefix, the scaled number and ".PIC" all on one line. That line goes past the column limit the formatter enforces. After the BENCHMARK(BM_Serialize) registration there are two blank lines before the namespace closes, where one is enough. The other files show the same kind of drift: wrapping that does not match the current column limit, extra blank lines, and a short case label that could sit on one line.

I want this to be a pure reformat and not a hand edit. So I break the assignment after the equals sign and drop the extra blank line. The expression itself, the names and the benchmark arguments stay exactly as they are, so behaviour does not change. No new test is needed. The existing benchmarks and tests should build and run the same, and a formatter check over the tree should report nothing left to change.